Long numbers in labels and list cells are currently shrunk until they fit, so a result with fifteen digits can end up in tiny type. Instead they should be rounded to as many significant digits as fit, never fewer than six, and shrunk only if that still is not enough. The stored text must keep every digit. Exponents such as the "3" in cm³/mol, which are separate small labels today, should sit correctly whatever the font. Assistive tools should also get useful information: edit fields named by the label beside them, lists by their headings, and radios reported as radio buttons with their checked state.

Today a one-line StaticTextControl whose text is wider than the label is drawn in a smaller size on the same baseline. I think the helper doing this is FontToFit, which works on the font and text against the room. ShownFont reports the size used. ListboxControl does the same for cells, and CellFont is how tests see the result. With a long number such as "17.8511403934928 and -33.0912345678901·i", the whole string drops to a small size. The digits beyond the sixth or so carry little for someone reading the screen, but they cost the legibility of everything else.

My plan is to change the order of fallbacks. First round the numbers inside the text to the most significant digits that fit. Only when even the minimum still overflows do I reduce the size, as before. The rounding logic probably belongs in a shared FitText helper so the label and the cell delegate agree. I'll expose it to the widgets as FitTextToWidth, which measures with the QFontMetrics it is given. Text() and text() must keep the full string, because code reads values back from labels and screen readers should get the real value. Only the painted string changes. So I add ShownText and ShownCell, which report what is actually drawn. Internally a Fitted() result carries both the text and the font, so paintEvent and the accessors cannot disagree.

Exponents are the second problem. The windows place a small "3" label over the blank in "cm /mol" or after "g/cm". Whether that lines up depends on the font's advance widths, so nudging coordinates in the window records would only fix one font. I'd rather let the unit label draw the digits itself, placed from both fonts' metrics, while each label keeps its position and text. The matching must be strict. The exponent label holds one or two digits and no wrapping, and its pixel size is smaller than the unit's. Its left edge lies within the unit's width, its top is at or above the unit's top, and it reaches below the unit's top by more than a couple of pixels. The unit's own text must be non-empty, single-line and not one or two digits itself. If several units qualify, the first in creation order wins, so a digit label is never drawn twice. DrawnByItsUnit lets the exponent label skip its own paint. UpdatePartner repaints the other label when either text changes. Raised() returns the split text and origins, which makes the placement testable.

For accessibility, NameFieldsByTheirLabels gives each edit field the text of the nearest visible label or picture on its left on the same row. A picture counts by the words it reads. A label may reach a few pixels into the field's box and still count. It runs after building and again when a label's text or a picture changes. A name that code set itself must survive, so each field remembers the last automatic name in automaticName_ and only overwrites a name that is empty or still matches it. Lists get the same treatment from their headings. Radios need to report the radio-button role and their checked state.

None of the exponent matching or rounding needs to change the window records, which keeps this contained in the framework.

The label test should check several things. A short value stays unchanged. Two long numbers are rounded alike at full size to the largest digit count that fits, which is below 14, and one more digit would overflow. Text() keeps the original. Four numbers fall to six digits and still shrink, but no lower than 7 px. An all-windows check should confirm that each raised exponent clears its neighbours by under 2.5 px, stays above the baseline, stays inside the label, and is not cut at the top. Another should confirm radio roles and checked states, and that each button's accessible name is its caption.